Rendering a report recomputes each control's font, its line height and its page font every time the control is laid out, measured or printed, which is for every record and every band pass. On long reports this repeated work adds up. Font-derived values should be settled once per control for a run and reused, with identical output.

Today layoutControl, stretchOf and printControl each call controlFont, which starts from report_.Font and works out the control's font. stretchOf then asks report_.measurer() for the line height. These functions run for every record, so the same derivation repeats many times. The device font made by pageFont(font, destination_) is probably rebuilt per print as well. Since findControls already walks every control of the report into controls_, I'll compute the font, line height and device font there and keep them in ControlState, so the hot paths just look them up.

Some controls may reach these paths without being in controls_, so a lookup must fall back to computing into a caller-supplied scratch and return a reference either way. That avoids copying in the common case and avoids a mutable cache. I'm also adding placedAdvances, which caches device advances per line and reuses them while a line's x is unchanged. It uses NaN as "never placed", since NaN never compares equal. A test should check that output is unchanged, including for controls outside the known set.